The devices-page search keystroke benchmark overstates the cost of typing. Each timed keystroke also renders the whole page into an image, which the program never does. The figure should cover only the keystroke, the filtered list and the window's own repaint, so it reflects what users actually experience.

In BM_DevicesSearchKeystroke each timed sample sets the next string from typed on the search box, bumps k, then calls page.grab() before settle(). Nothing in the real program renders the page into an offscreen image on every keystroke. The grab forces a full extra paint into a pixmap, so the reported time is that render plus the work we care about: the filter, the rebuilt list and the repaint in the window. With 1,000 entries that extra render is probably a large, misleading part of the number.

I drop the grab and let settle() alone carry the pending layout and paint, as it does after setText in the normal event flow. I should still check that settle() really processes the repaint. Otherwise the sample would undercount and compare unfairly with the bare window. I add a comment at the call saying what is measured. I also reword the file header so the keystroke figure is described as filtering plus window repaint, against the same bare-window baseline.